`show` can only print a list or the rating grid as padded screen text. People who want the ranking, master lists or history grid in a spreadsheet or on a web page must retype or hand-clean that output. `show` should accept `--csv` to write the chosen list or grid as CSV, with a heading row and full, untrimmed values. It should accept `--html` to write a complete web page titled with the club name, the list caption and the date. Asking for both at once should be an error.

Today each list view carries only a caption or header and its formatted lines. They are built with RightAlign and FitLeft, so names are cut at 28 characters and columns are glued together by padding. The sorted master lists go through SortedLines, which throws away everything but the line text. There is nothing structured left to export.

I could split the padded lines back into columns. But names contain spaces, are truncated, and a void entry in the id-ordered master list is just the id followed by "Void". Parsing the screen text would be fragile and would lose data. Instead, every view should carry headings and a row of cells alongside each line, filled at the point where the line is built. For the sorted lists, I'll replace SortedLines with a helper that pushes the line together with cells computed from the item's player id. The ranking gets a "Rank+/-" heading and cell only when previous ranks exist. Its movement cells go through a sign-normalising step, so no movement becomes an empty cell. Void players get "Void" and blank cells. The history grid probably needs the same treatment, with Id, Name, Start and the twelve months.

The test should pin exact CSV bytes, including CRLF line endings and the column order of each list. For example, the membership-ordered master list starts with MbShip, and the ranking with no stored previous ranking has an empty +/- cell. For HTML, checking that the output begins with the doctype and contains the club name, caption and date in sequence is enough. The test should also confirm that `--csv` together with `--html` exits with status 1.